scriptcheck does not yet cover several parts of a setup script. Shortcuts, preselected sections, finish actions, platform-bound sections, SetAppVersion and DeleteOnInstall are either not checked or are checked without regard to what setup will really do. When the folder is tesselpack's source rather than a finished medium, a missing source file gets only a warning, even though tesselpack cannot build from it. That same check also complains about setup.exe and Unskein.exe, which tesselpack supplies itself. Authors should get findings that match what setup and tesselpack will actually do, so that mistakes are caught before a medium is built.

Today ScriptWalk::Carry sends AddShortcut, SetSectionSelected, AddFinishAction, ShowFinish and DeleteOnInstall straight to RunRecordingCommand, so none of them is looked at. SetAppVersion is missing from WrittenVariables, which means a later use of APPVERSION or INSTALLEDVERSION probably looks unassigned. NoteReferences counts a reference as late only when IsExpandedAtCopy says so. The table comments say AddShortcut's name-to-icon arguments are expanded at the copy page and AddFinishAction's at the finish page. I will widen that test with IsExpandedLater, which also sees the arguments, so those references are not mistaken for literals. AddFiles warns when a pattern matches nothing, whatever the folder is.

For tesselpack, the Medium now knows its MediumKind. A source pattern that finds nothing should be an error when the kind is kTesselpackSource, because tesselpack stops on it. That covers JoinedToMedium and WildcardInFolder as well as an empty search. I pick the severity once and use d_.Add rather than d_.Warning. For the empty search I take the finding from MissingSourceFinding, so scriptcheck and tesselpack say the same words, which is why I don't build the message locally. IsTesselpacksOwn excuses setup.exe and Unskein.exe, but only in tesselpack mode and only when the search landed at the top of the folder. Medium::IsTop requires a non-empty search folder. A setup.exe pattern aimed at a subfolder must still be reported, because tesselpack puts its programs only at the top.

Shortcuts and finish actions depend on things known only at the end: which destinations AddFile wrote to and which sections exist. ShortcutCheck therefore notes each call as it comes, with the copies_ count and current sections, and CheckShortcutsAndFinish reports after the walk. It gathers destinations from addFiles_ through Destinations(use) and passes them with SectionNames(). SetSectionPlatform is different. The walk keeps every section whatever the machine, so Carry does not run the command. It checks the binding with CheckSectionBinding and keeps it in bindings_ only when that returns true. Run then calls CheckPlatformCover once the file sections are known.

CheckAppVersion sets APPVERSION, and clears INSTALLEDVERSION because the check machine has nothing installed. It warns when APPNAME has not been assigned yet, since the installed version is looked up by the application's name. CheckObsoleteFiles expands the pattern with the variables as they stand now, even though setup expands it at the copy page. A later change to DP could make the check differ from what happens, and I accept that. The warning fires when CheckObsoletePattern rejects the path, which happens when it is not full, is a root or the Windows or system folder, or has wildcards before its last part. The command is still recorded.

Elsewhere, BuiltInFolders now has a sixth member, which I pass empty. RunRecordingCommand gains a MachineFacts parameter, and I still need to check whether the calls here rely on a default. The packer already calls this check in its --tesselpack sense, and it needs a look to confirm it builds the Medium with kTesselpackSource.

Tests should cover these cases. In source mode, a missing file is an error with the shared message, a top-level setup.exe or Unskein.exe yields nothing, and a subfolder one does not. In medium mode the wording of the warning is unchanged. There should be tests for SetAppVersion before and after SetAppName, and for DeleteOnInstall on a system folder and on a wildcard folder. A reference to APPVERSION after SetAppVersion should not be reported. Shortcut findings should appear only after the walk ends.